The web service exposes page, preview, links, transfer and ownership routes, but it has no HTTP API for webhooks. Users who want to manage or use hooks over HTTP cannot. The service should serve that hook API alongside the existing API groups.

The WebService constructor builds its routing by pushing route group objects into groups_. Each group, such as PreviewRoutes, LinksApi, TransferApi and OwnRoutes, takes the shared parts_, and ApiIndex comes last with the CORS config. A hooks API group presumably lives under web/hooks. Nothing includes it or pushes it into groups_, so its routes are never served. The fix is to include HooksApi.h and push a HooksApi built from parts_ in the same way as the other groups. I would not fold the hook endpoints into LinksApi, because that would mix two concerns and go against the one-group-per-area pattern the constructor already follows.

Placement probably matters if groups are tried in order. I put HooksApi after TransferApi and before OwnRoutes and ApiIndex, so that OwnRoutes, which may match broadly, and the index do not shadow hook paths. That ordering assumption still needs a check against how groups_ is dispatched. HooksApi takes only parts_, unlike LinksApi, which also needs visitsApi_. A test should send a request to a hook endpoint and confirm HooksApi handles it rather than OwnRoutes. It should also confirm that the existing routes still resolve as before.